The test fixtures that run the whole program against a fake server can only start it once per test. Tests need a way to end the program and start it again, registered on the same fake server, so that behaviour across a restart can be checked. One such behaviour is the last lines of each conversation coming back after a restart.

Today `ProgramOverFakeServer::SetUp` listens on the server and then builds the command line inline, with the server's port and the nick "kim", and takes the connection. `RegisteredProgram::SetUp` calls that and then waits for the "user " line. None of this can be repeated inside a test. A test that checks scrollback after a restart has to bring the program down with `program.reset()` and start it again against the same listening server. So I am moving the start-and-connect part into its own `startProgram()`, leaving `listen` in `SetUp`, because the server has to stay open and on the same port across the restart.

I am also adding `restartProgram()` to `RegisteredProgram`. It resets the program, starts it again, and waits for registration just as `SetUp` does. The `HasFatalFailure` check matters here: a helper's `ASSERT` only returns from the helper itself, so the caller has to check too, and that is why the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The new logging test uses this helper to check that the lines come back above the marker after a restart.